The test sources are formatted inconsistently with the style the rest of the project is moving to. Short single-statement loop and if bodies sit on their own lines. Trailing comments have one space before them instead of two, including the closing `// namespace` markers. Some template member functions are crammed onto one line. That mix makes reviews noisy, because any touched line picks up unrelated whitespace churn. I want the test files brought into one consistent layout, with purely cosmetic changes and no change at all to what any test checks or computes.

The fitting tests are correct but laid out in an older style. Every helper loop is split over two lines even when its body is a single statement. Examples are the product in `binomial`, the Horner loop in `poly`, the mean accumulation in `LeastSquaresRecoversAKnownCubic`, and the long runs of `for (int k = ...)` followed by a lone `EXPECT_NEAR` or `EXPECT_EQ`. Trailing comments such as `// beyond m: untouched`, `// 1 + x^3`, `// twice the first` and the final `} // namespace` use a single space. The sibling test files share the same habits: the filter design tests, the autoregressive tests and the two-library symbol test. That last one also has template member functions `s` and `n` written as one-liners.

The target layout is what a Google-derived formatter profile produces. Short loops and ifs are joined onto the header line when they fit the column limit. Two spaces go before trailing comments. Template declarations break after the `template <class Fn>` line, with the body expanded. Applying that uniformly is better than hand-editing only the worst spots, because mixed styles invite the same churn again. I will run the formatter over the test files and accept its output as it stands. I will not reflow things by taste. Whether the project's formatter configuration itself needs adjusting to encode these choices is still something to check, so that future runs stay stable.

The edge cases are all about where joining must not happen. Nested loops whose inner body is itself a loop stay split at the outer level. Examples are the double loop in `shifted` and the `for i`/`for j` accumulations into `want`. Only the innermost single statement joins its header. Loops whose joined form would exceed the column limit also stay on two lines. An example is the `FIRDesign` tap check with its long `<<` diagnostic chain. Braced blocks such as the body building `sys` keep their braces. Only the lone inner `for` inside them collapses. The `if (std::fabs(...)) piv = i;` inside an unbraced `for` in `yuleWalker` joins its own body but leaves the outer loop split. I need to confirm the output respects all of these, rather than assume every short loop joins.

Nothing semantic may move. The loop bounds, such as the `i <= k` range in `binomial`, the reverse `k-- > 0` in `poly`, and the `k < 4`, `k < 20`, `k < 25` split in the cubic test, stay character-for-character identical. So do the tolerances `1e-5`, `1e-3` and `1e-4`, the sentinel `9.0f` fills, and the `<< k` streaming on assertions. Comments keep their wording; only their leading whitespace changes. Because unbraced single-statement bodies bind the same way on one line as on two, joining them cannot change control flow. That is the property I am relying on, and it is why I avoid adding or removing braces anywhere.

Beyond this file, the filter, autoregressive and library-isolation tests get the same treatment in one pass, so the whole test tree ends up uniform. In the two-library fixture, expanding the `s` and `n` helpers is purely a layout change. Their `reinterpret_cast` over `dlsym` and the forward to `numora_->symbol<Fn>` stay as they are. The `popen`/`readelf` parsing keeps its early `return names;` and `continue;`, now on the `if` line.

No new test is needed, since there is no behaviour to pin down. The check is that the suite builds and every existing test passes unchanged. A second formatter run should then produce no further edits, which shows the layout is stable. A reviewer can also confirm the change is whitespace-only by comparing the files with whitespace differences ignored.